The command-line device helpers collect their device state from several scattered pieces. There is the identity captured when the command starts, a separate write session created for writing, loose calls that finish interrupted replacements and mend what killed runs left, and direct reads of the list file from the song folder. Every command that works on a device also repeats the same plumbing for the encoding option and RunOnDevice. The CLI should work through one device session object that lives for the whole command, and device commands should be declared without that repeated boilerplate. Behaviour and messages for users should stay as they are.

Today `OpenDevice` reads a `DeviceIdentity` from the root and stores it in `Device`. It calls `FinishInterruptedReplacements` itself, and `ReadDeviceSongs` and `ReadDeviceNumbers` read the list file through `FindListFile` and `ReadListFile`/`ReadListNumbers`. `BeginDeviceWrite` then builds a fresh `DeviceWriteSession` from that identity, and once it is ready it calls `MendInterruptedWrites` with the root and code page. `LoadedDevice` owns that write session through a `unique_ptr`. So the knowledge of what a device is, how to read it, and how to recover it is spread across the CLI, which puts it in the wrong layer. A core `DeviceSession` now covers all of this: it is built from root, code page and mount files, and it offers `chosen()`, `FinishReplacements()`, `songFolder()`, `ReadSongs()`, `ReadNumbers()` and `StillHolds()`. The CLI should lean on it.

I put a `shared_ptr<DeviceSession>` into `Device` in place of the identity, because `Device` gets copied into `LoadedDevice`. `BeginDeviceWrite` then returns a plain `DeviceSession*` to the session that `device` holds, not a newly owned object. I could keep a separate `unique_ptr` write session next to it, but that would split one volume's state back into two objects that can disagree. One session, held until the command ends, is simpler, and it makes the "still the volume we started on" check refer to the same thing the reads used. `LoadedDevice::session` becomes a non-owning pointer that defaults to null, which still stands for "not taken for writing" on read commands. `DeviceStillThere` and `RebuildDevice` take a `DeviceSession&`. `RebuildDevice` no longer needs `Device` because the session knows the folder and code page. That needs checking in its body and at every caller.

The session needs the mount table to tell one volume from another. Tests already override it with SONGLOADER_MOUNTINFO for `DriveSystemFromEnvironment`, so I add `MountFilesFromEnvironment`. It honours only that variable, since identity needs nothing from sysfs or the mount roots. Without this, tests with a fake mountinfo would compare against the real system table and misreport a changed device.

For the boilerplate, each command file currently makes a shared encoding string, calls `commands.Add`, and wraps the body in `RunOnDevice` with the device operand. `AddDeviceCommand` takes name, summary, operands, details, `DeviceUse` and a body of `(LoadedDevice&, const Operands&, Console&)`. It does that wiring and adds `--encoding` itself. It returns the `CLI::App&` so commands like delete can still add their own options. Delete and export move to it, and the other device commands should follow. Their `<memory>` includes go away.

There are edge cases to watch. `OpenDevice` must still print "no device folder at …" when the session finds nothing, which means `chosen()` is false. A failed replacement finish is still only reported and does not stop the command, as before. A missing list file used to give an empty list or set, so `ReadSongs`/`ReadNumbers` must keep that behaviour, and that needs a look in the session code. The mend step now happens inside `BeginDeviceWrite` through the session, and a failure there must still print its message and return null. The header drops the direct includes for identity and write session and moves `user_settings.h` to `core/config`.

Tests should pin down several things. A read command on a device with no list file succeeds with no songs. A writing command refuses with the removed-or-changed message when SONGLOADER_MOUNTINFO is swapped between open and write. An interrupted delete is finished by the next writing command. `--encoding` is still accepted on delete and export.